Opening a document by path should refuse anything that is not a regular file, and do it immediately. Today, if a FIFO, socket, device node, folder, symlink loop, dangling link, or a link to one of these sits where the document should be, the open may hang waiting for a writer or read without end. It should instead fail with the host's usual "cannot open document" error, naming the path the caller gave. The fallback from ".doc" to ".docx" should keep working. The nested-table cases in the read-back test should also state the exact bytes they write back.

Today openDocument resolves the name and checks it with QFileInfo::isFile. If that check fails and the name ends in ".doc", it tries the ".docx" name instead, and it raises CannotOpenDocument when the check still fails. Only after that does isCompoundFile open the file, through openRegularFile, to read the first eight bytes. When that open refuses, isCompoundFile just returns false. Control then falls through to readDocx(name), which opens the path again on its own. So the one place that already knows how to turn away a non-regular file treats a refusal as "not a binary .doc" and lets the DOCX reader have a go.

That is the cause. The question "is this something I may open?" is asked with one tool and acted on with another, and the refusal is swallowed. I would rather not depend on how QFileInfo::isFile treats FIFOs, devices or links to them. The check and the later opens are also separate steps on the same path. If anything gets past the check, readDocx can block on a FIFO until someone writes, or read a device without end.

So I open the file once, with openRegularFile, right where the decision is made, and raise CannotOpenDocument with the caller's path when it refuses. isCompoundFile then takes the already opened QFile and only reads the signature. After that check I close the file and hand the name to readDocx, which still opens it itself. I could also harden readDocx, but this one gate is what decides whether to proceed at all, and it keeps the error the same for every kind of special file. The ".doc" to ".docx" fallback stays, but its test becomes isRegularFile on the resolved path. That way a FIFO named "x.doc" moves on to "x.docx" rather than being mistaken for a present file. If neither name is a regular file, the error still names the original path, not the one with the "x" appended.

Edge cases are the whole list of special kinds, both directly and through a link: a link to a FIFO, socket or device, a folder, a symlink loop, and a dangling link. Device nodes need root to create, so those rows are passed over when we are not root. The other test files already repeat the same plant-or-fail-unless-device-without-root logic. I will pull it into a shared plantSpecialFileForRow helper in the test support, and switch the two existing special-file tests to it.

The new test runs each kind in its own TempHome, opens "d:\docs\x.docx" through a started Word host, and checks three things: the error number is CannotOpenDocument, the description is exactly the given path, and nothing waited. To catch waiting, a FifoWatchdog watches the FIFO itself, or the link's ".node" target for LinkToFifo. If the watchdog had to free a blocked reader, the open waited, and that is a failure. Rows that could not be planted turn into a skip at the end with a note.

In the same test file, the two table-in-a-cell read-back rows still expect QByteArray(), unlike the rows around them, which give the exact bytes written back. I will fill them in: the nested table's text comes back as a single paragraph of the outer cell, and the empty-cells variant comes back as an empty paragraph. I still need to check that the writer actually produces these bytes.